When the application ends while a message box is open, the box still gives back the user's button, and closing it reactivates the previous window even though the application is ending or its forms are being destroyed. An exception in an activation handler is also not contained. The box should count as cancelled and leave the activation alone in both of those states, and activation handlers should fail safely.

Today Application::MessageBox clears activeForm_, runs the platform box with our modal loop, and on return reactivates the previous form if it is still visible and nothing else took activation. It does not consider why the box ended. If termination ended the modal loop, the caller gets whatever answer the platform reports and takes it as the user's choice, and the previous form gets Activated. The same happens if the box closes while DestroyForms is running the OnDestroy handlers, which would call activation handlers on forms being torn down. I will force the answer to kIdCancel when terminated_ is set. Reactivation will also require that the application is neither terminated nor destroying. DestroyForms sets the new destroying_ flag before it runs the handlers.

Separately, Activate calls form->Activated() directly, so a throwing handler escapes into whoever showed the form. Running it through Guard matches how Form::Show and Hide now guard SetShown. The activation stack is already updated before the call. Tests should check three things: a box open at Terminate returns kIdCancel, no Activated fires after termination or during destruction, and a throwing Activated handler does not stop Show.